The exporter works out the object library's disk path again every time it checks whether a library file exists, and it checks every object of the route. This repeats the same disk lookup many times during an export. The path should be resolved once per export and reused.

At present ObjectLibraryFolder() calls DiskPath on the program folder and the settings' object folder, then appends "/". LibraryFileExists calls it for every file it checks, and the constructor calls it once more to seed ObjectsRoot when that is empty. DiskPath probably touches the disk to resolve the path, so a route with many objects pays that cost over and over for a value that does not change during an export. The constructor already reads GetObjectFolder into objectFolder, so I compute the path there once. I store it, with its trailing "/", in a new member FLibraryFolder and drop the helper.

I use a member rather than a local static cache because the program folder and settings can differ between exporter instances. The constructor assigns the path before the ObjectsRoot fallback, which now uses the member. LibraryFileExists reads the member and keeps its early return for an empty file. One edge case: if the settings change the object folder partway through an export, the old path stays in use. That is acceptable for a single run, and the helper has no other callers. A test should check that LibraryFileExists finds the same files as before and that ObjectsRoot gets the same string, including the trailing slash.